Several lines in the soft-shadow painting code run past the project's line-length limit: the blur window's initial sum loop, the alpha-byte accessor lambda, the `PaintSoftShadow` signature, and the block that works out scale, blur, step and the shadow area. The logo fan painting has the same problem. These lines are hard to read side by side and in review, and they break the layout the rest of the code keeps to. They should be rewrapped to fit within the limit. How anything renders must not change, and the explanatory comments must stay attached to the values they describe.

`BlurAlpha` approximates a Gaussian blur of the mask's alpha channel. It runs three rounds of a running-sum box filter, first along rows and then along columns. The accessor reaches the alpha byte through `bits`, `stride` and an `alphaByte` chosen by byte order. `PaintSoftShadow` converts the painter's world transform and the device pixel ratio into a painter-to-device `scale`. From that it derives `blur` (device pixels each way) and `step` (device pixels per mask pixel). It pads the mapped bounding box of the offset path by one and a half blur widths, sizes the mask from that, and returns early when either mask side exceeds 4096. All of this is correct. The only problem is that a handful of lines are too long.

I'll rewrap rather than restructure, because the task is purely presentational. I could pull `blur / dpr * 1.5` into a named local to shorten the `adjusted` call, or split the area computation into steps. But either would be a real edit dressed up as formatting, and it would make review harder. Breaking the `world.map(...).boundingRect().adjusted(...)` chain one call per line reads cleanly and keeps the expression identical. The same goes for the trailing comments on `scale`, `blur` and `step`: they carry the units, which are the subtle part of this function. So I move `scale`'s initializer to its own line and re-align the comments, rather than dropping or rewording them. The signature gets a continuation line aligned under the opening parenthesis. The `alphaAt` lambda gets a braced body across lines.

The hazards are the kind that formatting can quietly introduce. The initial-sum `for` in the blur pass has no braces. When its body moves to the next line, it must remain the single statement of that loop, with the `span` declaration still after it. Each comment must stay on the line of the value it describes. No operator, cast or grouping may shift. In the logo fan file I'll apply the same wrapping to the two static `TextPath` initializers and to the `hookBounds` constructor. I'll also tidy its header comment's wording without changing its meaning.

There is no new behaviour to test. What matters is that rendered output is unchanged. If there is a rendering or image comparison test for the shadow and the logo fan, it should still produce the same pixels. A formatter check, if the project runs one, should now pass on these files.